The switch command verifies the stored client certificate by reading straight from the real filesystem, not through the plugin's own disk. It should use the disk the plugin was constructed with, the same way config reads, config writes and certificate loads elsewhere are meant to. Then switching follows the same file access and locking path as the rest of the plugin and can be exercised against a substitute disk.

Today checkCert takes only the host. It resolves the certificate directory with getCertHome and calls LoadStoredKeyPair(dir, &pair). When that load fails, it reports that the user must run init before switching. The shared loader is moving to take a Disk and to lock through a StateLock, which finishes a half-replaced pair before reading. MultiCmd now holds a disk_ reference given at construction, so checkCert has no disk to pass unless one is threaded in. I'll add a Disk& parameter and have Switch pass disk_, matching the way SendJsonBody, Prepare and SendRoute thread it. I prefer this to turning checkCert into a member, because it keeps this file-local helper free of the class, like the others.

The failure message and the call order in Switch stay as they are: the certificate is checked first, then setConfig, then the Ok message and the registry line. A test should build MultiCmd on a fake disk and cover two cases. First, switching to an environment with no stored pair on that disk fails with the init hint. Second, a present pair lets the switch write the config through the same disk.